While Shift is held in the board editor, the grid is temporarily halved, but the grid button in the toolbar still shows the stored full grid. The button should show the grid actually in force during the hold, return to the normal value on release, and leave the stored grid unchanged.

Today every place that captions the grid button uses the stored grid: createButton and refreshCaptions read state_.board.Grid directly, and setGrid uses the units it has just stored there. So when the view halves the grid while Shift is held, the caption keeps showing the stored value, and the user snaps to a grid that the button does not report. The view already knows the grid in force through effectiveGrid() and signals the hold with halfGridChanged. My plan is for GridMenu to use effectiveGrid() in all three caption sites and to reset its captions when that signal fires. I do not want to write a halved value into board.Grid, because the hold is temporary and must not change the saved project.

The test extends the existing grid case. It sets editMode to 1, probably because the half-grid hold only applies in an edit mode. It then presses Shift and expects "0.3175 mm". After releasing Shift with ShiftModifier it expects "0.635 mm" again, and board.Grid must still be 6350.0.